Waits that pump (WaitAndPump) end only on the deadline, the stop flag or the wake-up counter. A caller waiting for some other condition, such as a word it owns changing, has to loop in short timed waits and poll. That adds latency and wasted wake-ups. Callers need a way to wait that also ends as soon as their own condition holds. The condition should be tested promptly when another thread announces a change, and the existing wait behaviour should be kept exactly.

Today WaitAndPump has two paths. Off the GUI thread it blocks on the room's condition variable until the deadline, with a predicate that looks only at g_WakeUpCounter and, unless stay is 1, g_StopFlag. On the GUI thread it steps, in 100 ms steps for waits over 1000 ms and 1 ms otherwise, checking the same things. I want a variant taking a bool (*ready)() callback, and I'll make WaitAndPump delegate to it with nullptr so its behaviour doesn't change. A plain function pointer fits the existing C-style signature and keeps a null check cheap. In the blocking path, ready goes into the BlockUntil predicate, which probably means it is tested when the wait starts and after each notify. After BlockUntil returns, I check it again after the wake-up, deadline and stop checks, so a wake-up is still consumed first. On the GUI thread I test it each step.

The snag is waking a blocked thread when ready's inputs change. Only WakeWord stores notify today, through the public static WakeWord::WakeWaiters. I'll turn that into a free function, WakeBlockedWaits, declared ahead of the class, so owners of other state can call it after each change. ready() runs inside the predicate under the room mutex, so callers must not hold a lock that ready takes when calling it. I'll document that. A test should check that a blocked non-GUI wait returns soon after ready flips and WakeBlockedWaits is called, well before the deadline. It should also check that a null ready behaves like WaitAndPump.